There is no way to get the acquired waveforms out of the program as numbers. Users who want to analyse a capture in a spreadsheet or script can only look at the picture. They want the shown channels and references exported as a plain text table, saved to a file or copied to the clipboard. The table should carry notes on the settings and a time column. Channels should be in volts when known and in raw counts when not. Every digit should be kept, and the output must be identical under any locale, so that other programs read it reliably.

The plot tests today check the off-screen images, erasing, traces, markers and number texts by the pixels they draw. Nothing in the plot layer turns the record into data another program can read, so I am adding a table builder there. I am covering it in this file alongside the drawing parts. The builder is a pure function of the ScopeState, a time stamp and a separator, returning a std::string. That keeps it testable without a window. The file-versus-clipboard split stays in the shell, where the context-menu copy item is triggered, and only the separator differs between the two: a comma for the file and a tab for the clipboard.

The content follows from the state. Notes first: the time stamp, time per division, horizontal position, trigger source and level, and one line per shown channel with volts per division, probe, coupling, bandwidth limit and invert. Then a note that references are in counts (25 per division, 0 at the screen centre) because their settings are not read. Then the column names and one row per sample. Only sources that are enabled or shown get columns. In the test state CH2 and REFB hold data but stay hidden, so their absence is checked too. A volt value is the count minus the channel position, over 25, times volts per division. The time runs from the horizontal position, with the centre sample at that position.

The edge cases change the notes and columns, not just the numbers. If volts per division was never read (zero), the channel column is in counts and its note says so. In demo mode a note says the data are generated rather than read. A time base of zero means no time column and a note explaining why. With references hidden, both the reference columns and the counts note disappear. Times must keep every digit, so -0.004998000000000001 is printed in full, and values near zero come out in exponent form. That points to shortest-round-trip formatting rather than a fixed precision. It must also ignore the current locale, because a decimal-comma locale would otherwise corrupt a comma-separated file. The test sets de_DE.UTF-8 if installed, skips if not, and compares the output with the C-locale output.

I want a small known state built once, so each variant tweaks one or two fields. A function pointer alias registered as a metatype lets the data rows carry that tweak. The main test pins down the full header, the first two rows, the centre row and the last row. It also checks the line count: nine header lines, kSamples rows, and one empty string after the final newline.

Separately, the fake window ops is losing its recorded window size. The setWindowSize override becomes a no-op because the window size is better judged in the window's own picture tests, where a zoomed-largest row now exists. That breaks the data-driven zoom test here, which compared window size from the "plot-zoom" case rows. Those rows probably become unused and need removing. What still belongs here is that applyZoom refuses indexes outside its tables: a horizontal index of 10 or a vertical index of -1 returns false. After the refusals, magH, magV and the strip height read 2, 20 and 0, the values the test expects.

I also need to confirm that the new header exists and is built into the test target. The shell tests should compare the saved file with the clipboard text, so that "only the separator differs" is checked somewhere.